Opening a file today only works when its length matches a known bank layout exactly. A file whose bank messages are embedded among other data, or which holds only part of a bank, is refused with no explanation. The wanted behaviour is for the program to find banks inside such files and list them. When it still refuses, it should say what it found, for example "2 JX-8P tones, not a whole bank". Any bank it finds must be converted exactly as the layout table converts it.

Today the layout table's conversions live as private helpers in an anonymous namespace. ConvertJx8pMessages copies 32 tone records starting 7 bytes into each message, `stride` apart, and writes the M-16C header and finish. ConvertMks70Stream joins nibble pairs starting 9 bytes into each patch message and copies tone records starting 9 bytes into each tone message, at a fixed offset into the same stream. ConvertNibbleBlocks joins 64 blocks of 256 nibble bytes. A bank search that gathers these same messages from arbitrary positions in other files cannot call any of these. The MKS-70 helper also assumes the tone messages sit at a fixed offset after the patches. I don't want a second copy of this byte arithmetic that could drift from the table, so I'll expose three functions in this header and have the table's templates call them. ConvertJx8pToneMessages takes the stride. ConvertMks70Messages takes separate patch and tone pointers. JoinNibbleBlocks takes a count and leaves FinishM64C to the caller, since the 16846 path finishes separately. The header also needs `<cstddef>` for `size_t`.

The fuzzer should pin down the key property. When the table accepts a file, FindBanks returns exactly one bank of the same kind with an identical image. Every bank it lists must be canonical and in data order. A refusal must always come with a reason. The file-flow tests should cover the partial-bank refusal text and the new largest-file limit.